Several parts of the generator duplicate the same small pieces and awkward shapes, and it is getting in the way of moving the run off the window's thread. Each file has its own helper for putting a path or typed value in double quotes. Anyone who wants only to know whether the six range fields describe a grid, such as the grid plot or the manifest reader, must write a throwaway message sink to call the check. The run parameters still call the paths strIN and strOut. I want one shared quoting helper, a grid check that simply returns the grid and its failure messages, and path fields with plain names. The messages users see must not change.

In this file many refusals and every template or output error put the typed value or path inside double quotes through a file-local `quoted`. The window code has its own QString version of the same helper. I am moving the quoting into a shared text header and calling `inQuotes` everywhere here instead. It has to wrap in plain double quotes just as `quoted` did, so that every message keeps its wording. One line in `sweepOk`, the step-must-be-greater-than-0 refusal, gets longer with the new name, so I rewrap it. Its text stays the same.

The bigger shape problem is `checkGrid`. Today it takes a `MessageSink` and forwards to `checkFields` with `withPaths` false. No caller actually wants to talk to a user through it. `GridPlot` writes a `CollectingSink` that appends each text to a QStringList, and `manifestGrid` writes a `SilentSink` that throws everything away. The run is about to go onto a background job. The window's own sink will then ask the user from the work thread through `askFromWork`, so passing sinks around where nobody needs an answer is only noise.

So `checkGrid` will take only the parameters and return a result holding the optional grid and, in order, the messages of the checks that failed. Inside, I keep `checkFields` as the single place the checks live and give it a small local collecting sink. That sink pushes each text into the result's vector and answers `Button::Ok`. I considered a separate code path that returns messages directly from the checks. But `checkFields` is shared with `checkRun`, and the header promises the grid check gives "the same messages in the same order" as the run, so reusing it with a collecting sink keeps that promise for free. The title is dropped: every refusal uses the error title anyway, and the plot never showed it. `GridPlot` then converts the strings to QString. `manifestGrid` takes just `.grid`.

The path fields in `RunParameters` become `templatePath` and `outputPath`. A comment keeps the link to the window's fields, which still carry the object names "strIN" and "strOut". Here that touches the two `pathMissing` checks in `checkFields` and the two references at the top of `runGeneration`. The "In_File missing" and "Out_File missing" messages stay as they are. Elsewhere the window, the parts job that clears both paths before storing the ranges in the manifest, the sweep benchmark parameters and the runner tests all need the new names. The compiler will find any I miss.

Edge cases are few. When `withPaths` is false the path fields are never read, so a grid check on manifest ranges with the paths cleared still behaves as before. A sink answer of Ok matches what both old throwaway sinks returned, so nothing that might branch on the button changes. The collecting sink holds a reference to the result's vector, and the result is returned by value after `checkFields` finishes, so the reference does not outlive its target.

Tests should check three things. First, `checkGrid` on good ranges gives a grid and an empty message list. Second, on bad ranges it gives no grid and the refusals in the same order and wording as `checkRun`. That includes a quoted typed value such as a non-number, to confirm the quoting is unchanged. Third, `manifestGrid` still rebuilds the grid from saved ranges. The existing runner tests, once renamed, should pass as they are.